The step-count benchmark and the other flight benchmarks each carry their own copy of the same setup. Each has its own Window holder, its own Design alias, its own loop that types the text boxes, and its own copy of the "worst realistic design" inputs. Each also has its own loop that re-flies a recorded launch on every iteration. The copies can drift apart: if the worst realistic design's numbers are tuned in one place, another benchmark silently measures something different. I want the benchmarks to share one definition of these designs and of the recorded-flight measurement, so that their results stay comparable.

Today the step-count benchmark file includes the headless platform, the flight simulation and the window header directly. It defines a Design alias as a vector of index/text pairs and a Window struct that builds a HeadlessPlatform and calls Form_Load. Its designs() table spells out the worst realistic design's ten inputs inline, and setDesign writes each pair into txtInput with a cast to size_t. BM_FlightSteps copies the window's Rocket into a start record and then, inside the state loop, restarts the flight, integrates it into one TrajectorySlot and keeps the step count. The recorded default-flight benchmark has the same loop almost word for word, and the peak-memory benchmark repeats the same worst realistic inputs. The shared bench_designs header already provides Design, Window, typeDesign and worstRealisticInputs, so the duplication is simply leftover.

My plan is to lean on that header. This file includes bench_designs.h in place of the headless, flight and window headers, takes Design and Window from zorbal::bench, and replaces the worst-realistic entry with worstRealisticInputs(). setDesign calls typeDesign. The flight loop moves into the header as flyRecordedRepeatedly, which takes the state, the start record and the settings and returns the steps of the last flight. To support this, the header needs sim/flight.h and benchmark/benchmark.h. Its callers stay responsible for the settings. Here that means triggerByAngle is true and maxSteps comes from state.range(0). The other caller reads the trigger from optParachute. I keep the rest of setDesign (the rail and parachute checkboxes and selecting the first parachute option) in this file, because only this table sets rail and parachute per entry. I could also fold setDesign into the header, but its NamedDesign flags are specific to this file.

A few details matter. The helper takes the start record by const reference and copies it into a fresh LaunchRecord on every iteration, so every iteration flies the same launch, as the inline copy does now. The slot is created once outside the loop, so reusing its memory is still part of what gets measured. The steps value must come from the last iteration, as before, because stepCounters derives its counters from it. The endless-flight entry keeps its own inputs inline, since it is not shared. Nothing else in this file should change, and the whole-launch benchmarks further down still use Window through its new name and Zorbal as before.

Checking means confirming that the steps counter and the per-step figures stay the same for each maxSteps range, and that the worst realistic design gives the same step count in both the step and memory benchmarks. The peak-memory file loses its own main. Its Qt setup (the offscreen platform and applyDesignLook) probably has to live somewhere else now, and the build probably needs a look.